The configurations combo box keeps the program from re-applying its own selection by tearing down the name-made connection to its change handler, then putting it back. That is fragile: it depends on string signatures matching, and it can leave the handler unwired or doubled. Upserting or removing an entry should still never apply the entry the program selects, and nothing else should change.

Today UpsertConfigurationEntry and RemoveConfigurationEntry each hold a SlotPause for their whole body. It detaches cbConfigurations' currentIndexChanged(int) from on_cbConfigurations_currentIndexChanged by SIGNAL/SLOT strings and reconnects it afterwards. The aim is right: inserting, reordering or removing an item moves the current index, and the program's own pick must not be applied as if the user chose it. The mechanism is the trouble. It relies on string signatures matching the connection made by name, and a failed reconnect silently leaves the combo dead. I am replacing it with a scoped QSignalBlocker on the combo box. That needs no signatures and restores the prior state when it goes out of scope. The other files are dropping their own disconnect/reconnect helpers too, though not for blockers.

The catch is that the blocker mutes every signal of cbConfigurations, not just the one connection. I need to check that nothing else relies on currentIndexChanged or other combo signals while these two functions run. If nothing does, slot_pause.h may have no users left once the other files stop including it, though that still needs a look. A test should show that upserting a new name, re-upserting an existing one and removing the current entry each leave the handler uncalled, and that a later user selection still applies exactly once.